The year box and the command line decide what counts as a year in different ways, so the same text can be taken in one and refused in the other. Both should accept exactly the same years, by one rule.

Today the command line checks a year with parseYear on a QByteArray. It rejects empty text, text longer than kYearDigits, and any non-digit, then converts and checks the range. The window's NewGod uses DATA->text().toLongLong with an ok flag and then checks the range. QString's conversion probably accepts things the command-line check refuses, such as a sign or surrounding whitespace. So the two entrances disagree. I want one definition both can call. It should depend on neither QByteArray nor QString, so I'll make it a constexpr function on std::string_view in the calendar header, next to kYearDigits. The command line and its test wrap the byte array's data and size. The window passes the text through toStdString().

With no Qt dependency and constexpr, the rule can live in the calendar code and be checked at compile time. Capping the length at kYearDigits before accumulating keeps the arithmetic well inside long long. Non-ASCII input becomes UTF-8 bytes, which fail the digit test. The old declaration and definition in the command-line code go away. Tests should pin down empty text, an eight-digit string, signs, spaces, non-digits, zero, both range ends, and leading zeros within seven digits.